Undoing a user's edit to a referenced node's modifier stack also wipes out edits a script made afterwards with undo off, such as deleting, renaming or switching a modifier. Those later edits are outside the undo history, so they should survive undo and redo. That includes the next reload and a save, open and reload.

Today RefModsRestore takes the node's deleted, renamed and toggled lists when the hold starts (Undo) and at redo time (RedoState), and Put writes one of them back wholesale. A script that deletes or renames a modifier with undo off after the hold adds records to those lists. Undo then overwrites the lists with the older snapshot, so the script's records vanish. The next reload re-applies the file's stack without them. I can't just stop restoring the lists, because they have to return together with the user's stack edit.

My plan is to keep a third snapshot, Left: the lists as the record last left them. It is taken at the end of the hold and again after each undo or redo. HasLeft covers a cancelled hold, which should still restore plainly. A new PutKeepingLaterEdits copies the target and carries over every record now present that Left lacks, replacing any record of the same modifier. It then forgets freed modifiers, puts the result and retakes Left. The undone mark record probably clears the modifiers-overridden flag, so I set it again when anything carried. Tests should check the stack after undo, after undo and redo, after a reload and after a save, open and reload, with Low both shared and not shared.